The account editing code repeats itself across several files. Each file keeps its own private accessor for the application host that raises "object not set" when no host is bound. The loop that shows the account edit dialog, creates or renames the account's sheet, and reopens the dialog on a retryable failure is copied in both the Edit Accounts entry point and the "Unrecognised Account" form. The copies have already started to drift apart. I want one shared host lookup and one shared dialog routine, with the behaviour users see kept the same.

Today this file defines an anonymous-namespace Host() that raises kErrObjectNotSet when gxlApp is null and otherwise returns *gxlApp. The FAccountMatch file and the table-row deletion file each define the same function. Every call to screen updating, Selection or lMsgBox goes through that private copy. That is three identical definitions of one rule, and if the rule ever changes one copy will be missed. I'll replace all of them with a single BoundHost() accessor, which probably belongs with ApplicationHost in foundation/application_host.h. I still need to check that it raises the same kErrObjectNotSet when nothing is bound, because every call site here depends on that error surfacing through RunInErrorFrame rather than on a null dereference.

The bigger duplication is the edit loop in EP_ACEditAccounts. It turns screen updating on, shows frm, and reads vRows, clsChanges and lFlags back. If the user confirmed, acfRelSheet is set and exactly one row is involved, it turns updating off and calls enACCreateRenameAccountSheet. A result of rcError raises glHANDLED_ERROR and rcCancelled clears bOK. When bRetry is set and bOK still holds, it loops, refocusing the related-sheet box first. FAccountMatch::enCreateNewAccount carries nearly the same loop, with two differences: it has no single-row check, and it passes its own lIndex rather than vRows.front().

I'll move the loop into a function next to FAccountEdit, bShowAccountEdit. It takes the form, the create flag, the collection, the output references and sMessage, and returns whether the edit was confirmed. I prefer a free function over a method on FAccountEdit. The sheet step belongs to the accounts domain, not to the form, and a free function keeps the form a plain view that both callers already configure through SetParams.

The drift needs a decision, because the shared version adopts the EP_ACEditAccounts form of the condition. For the new-account path in FAccountMatch the move buttons are hidden, so the rows come back as {lIndex}. The single-row check then always passes and vRows.front() equals lIndex, so behaviour there should not change. I'll leave a comment at that call site to say so. That assumption depends on ReadResult reporting the rows SetParams was given when no move happened, and I should confirm it. The helper also looks up the host once at entry rather than on every call. That only matters if the bound host could change while the dialog is up, which seems unlikely.

Everything else in the edit and delete paths keeps its current shape. The selection read, the insert-row logic, the screen updating toggles, the delete confirmation prompt and the final information message simply switch to BoundHost(). The error handling around them stays the same: IgnoreErrors on cleanup and Check on bACActionAccount. The files that lose Host() need application_host.h reachable, and the FAccountEdit file gains that include. The OK/Cancel button construction and close-box-as-cancel handling are duplicated the same way in FAccountEdit and FAccountMatch, so I'll fold those into shared helpers at the same time. That doesn't touch this file.

Tests should pin down several cases through the shared routine:
- A confirmed edit with acfRelSheet and one row reaches sheet creation.
- A retry reopens the dialog and refocuses the related-sheet field.
- rcCancelled returns false.
- rcError raises the handled error.
- A multi-row edit never attempts sheet creation.
- Creating a new account from the unrecognised-account form still creates its sheet at lIndex.
- Calling any of these entry points with no bound host still fails with the object-not-set error.